The crash-kill tests cover restores killed partway through, but nothing covers a move that is killed while it is deleting its source files on the FTP server. The delete happens after the move's commit point, so a kill there must never leave a half-written object, a leftover working name, or a stale journal. After the next start, every moved object should be whole in the archive, and any source not yet deleted should still be on the server. Sending the same move again should be refused and should change nothing. Without this coverage, a regression in move recovery could ship unnoticed.

The crash-kill suite already drives the service through a KillRoad. It starts the service against a scripted FtpServer, kills it with SIGKILL at a chosen step, restarts it, and then checks the archive, the server tree and the journal. The restore test in this file follows that pattern. Move has no such test. Move is the riskier case because it has a destructive second phase: after the objects are committed to the archive, the service deletes the sources on the server. I want to pin down the behaviour when the process dies inside that phase.

The kill point is set through the server's reply script. The option "[1]DELE src/b.bin=!hold" makes the server hold the DELE for the second source. The test waits with Received("DELE src/b.bin", 1), so by the time it sends the signal, a.bin's delete has already gone through and b.bin's delete is still pending. Killing at that point, rather than at some arbitrary step, makes the outcome deterministic. The archive should contain a.bin/ and b.bin/, each holding its file. The server should be left with src/ and src/b.bin. Release() has to be called after Wait() so the held request doesn't block the server when the service restarts.

After the restart I compare the exact listing from EntriesBelow so that any working or temporary name shows up as a failure. I read both files back byte for byte against distinct PatternBytes payloads, which catches a truncated or swapped object. I also check that the Journal directory has no files, because recovery should finish the move rather than keep it pending.

The last thing to check is the repeat. Running the same request again should come back as a Fault, because the targets already exist, and it should leave both the archive and the server tree unchanged. In particular it must not re-delete or re-copy src/b.bin. Finally, the service has to stop cleanly with exit code 0. Whether recovery currently deletes the remaining source instead of leaving it still needs a look in the move recovery code. This test expects it to be left on the server.